In the dispatcher, three places answer a read: the plain completion, the answer from held data, and the completion that may park. Two of them also refuse a call with the wire's error. Each place repeats the same steps by hand: log the outcome, stay silent for a notification, otherwise write the result or error line. The copies already differ in form, and a future fix to one could easily miss the others. I want every path to log and answer reads and refusals the same way, with no change to what clients or the log see.

Today `Dispatcher::complete`, `Dispatcher::answerHeld` and `Dispatcher::completeOrPark` each finish a successful read with the same three steps. They call `log_.succeeded(call, session, nlohmann::json())`, return nothing if `call.notification` is set, and otherwise wrap the text with `resultLine(call.id, ...)`. The code is spelled three ways: an early `return std::nullopt` in `complete`, a ternary building a `std::optional<std::string>` in `answerHeld`, and `return {}` or a pair in `completeOrPark`. The `wire::RpcError` catch in `complete` and in `answerHeld` also repeats itself: `log_.failed(call.method->name, session, call.arrived, e.what())`, then silence for a notification or `wire::encodeError(call.id, e.code(), e.what())`.

The cause is copy-and-adapt, not a behaviour bug. It matters because the rule "a notification is logged but never answered" lives in five spots. I will pull each of the two shapes into a small free function beside `resultLine` in the anonymous namespace. Each takes the `CallLog`, the call, the session, and either the text or the error, and returns `std::optional<std::string>`. That fits `answerHeld`, which assigns to `line`, and `complete`, which returns the optional directly. A private member function would also work, but these need nothing from the dispatcher except `log_`, so passing the log keeps them plain and next to the other line builders. The change watch gets the same treatment for its repeated distrust of what is held, but that lives elsewhere.

In `completeOrPark` the read's result becomes the first member of a `Completion` braced with `std::nullopt`. Before, the notification case returned `{}`. With the shared helper it returns a nullopt line plus a nullopt second member. That is probably the same as a default `Completion`, but I still need to look at the struct's defaults to be sure nothing else differs.

Order of evaluation is the edge case to watch. Passing `reads_.callTextChecked(...)` straight as an argument means it runs, and may throw, before the helper's body logs anything. A throw from `StoreCallError`, `NothingNewYet` or `RpcError` still reaches the existing catches with nothing logged as success, exactly as now. In `answerHeld` the `text` local loses its `const` so `std::move(*text)` can hand the string over without a copy. The `if (!text) return false` check still comes first, so an unheld answer still logs nothing.

The `StoreCallError` and `std::exception` paths through `failedInside` stay as they are, since their messages and flags differ. `completeOrPark` has no `RpcError` catch in the visible part, so it only gains the read helper. Whether it should refuse the same way needs a separate look, not this change.

Tests should pin down the shared contract. For each of the three paths, a read that is a notification is logged as succeeded and produces no line. A normal read produces exactly `resultLine` of the text. A wire error in `complete` and `answerHeld` is logged as failed and, unless it is a notification, yields the encoded error with the same code and message. A held read that is not available still returns false with nothing logged.